The quotation the tool inserts is picked from the current time of day, so two runs over the same inputs give different pages. Reproducible builds need the choice to follow SOURCE_DATE_EPOCH when it is set, and this has to work on Windows as well as on POSIX systems.

Today the insert-quote command seeds its choice straight from MillisecondsSinceMidnightUtc. The driver will instead pass the SOURCE_DATE_EPOCH value, if there is one, together with the clock to a seeding helper. That needs a platform call that returns an optional string. On POSIX this is a plain std::getenv. On Windows I use GetEnvironmentVariableA rather than reusing getenv, probably because MSVC warns about getenv and its CRT copy of the environment can drift from the process block.

GetEnvironmentVariableA has awkward edge cases. A return of 0 means either an unset variable or an empty value, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as missing. An empty value comes back as an empty string, not as nothing; how the seeding helper treats that still needs a look. When the buffer is too small, the call returns the needed size including the NUL. On success it returns the length without the NUL. So I start with 64 bytes, grow to the reported size, and loop, which also covers a value that grows between calls. Tests should pin down unset, empty, short and longer-than-64-character values.